Some of the FTP storage device code, and a few nearby headers, does not follow the project's line-length layout. A warning message line and one comment run past the width limit. Several signatures and expressions wrap earlier than they need to, and one trailing comment has stray alignment. Mixed wrapping makes diffs noisy, and an automatic format check would probably flag these files. I want them laid out consistently within the limit. Behaviour, messages and declarations must stay exactly as they are.

The logic here is fine; the layout is not. In `CheckArrivedName`, the `Warn` call that reports a renamed file has a line joining `PrintableFtpName(entry.Name)`, `folder` and the text about the file being kept under that name, and it runs past the limit. `CheckStoredSize` and `Compensate` break their parameter lists early enough that one parameter sits alone on a line. In `TakeName`, the `cannotRename` condition is split after `&&` when it fits on one line once it starts on the next. The header repeats the early break for `CheckStoredSize`, pads the comment after `LastStoredSize` with extra spaces, and in the date helper header the comment on `SetFileDateOnDisk` has a line that is too long.

I will reflow these to the width the rest of the code appears to use, probably 100 columns, filling each line as far as it goes before breaking. I will not rename anything or rewrite messages to make them shorter. That would change the warning text users see and mix real edits into a layout cleanup. Where the project has a formatter configuration, I should run it on these files rather than fix lines by hand, so the result matches what the check expects.

The risk is small but real. Splitting the `Warn` concatenation differently must keep every literal and its spacing, so the assembled message stays byte-for-byte the same. The `cannotRename` expression must keep its comparison with `FinalCode(failure.Response) >= 500` unchanged. The declaration of `CheckStoredSize` in the header and its definition must still agree. Nothing new needs a test. The existing upload, rename and size-check tests should pass unchanged, and a format check over these files should come back clean.